On a desktop with no notification area, such as some Wayland sessions or bare window managers, Zaft becomes invisible. At a later start the settings window stays hidden. Closing it only hides it. Minimising hides it as well. With no tray icon, nothing is left to bring Zaft back, and nothing shows that it is still running.

Without a tray, the window should show at every start and stay on the task bar when minimised. Closing it should ask whether Zaft should keep running in the background. If the tray appears or disappears while Zaft runs, the behaviour should follow.

Today the settings window assumes a tray icon exists. StartUp shows the window only on the first run. closeEvent ignores every close that is not a requested exit and hides the window. changeEvent catches a minimise and, on the next event-loop turn, clears the minimised state so the window hides, relying on the tray icon to restore it. Without a notification area, each of these paths leaves the user with no window, no icon and a process still holding the database and the holding engine.

I want a single question, "is there a tray now?", that every path checks at the moment it matters. I'll make it a static std::function<bool()> TrayAvailable on frmSettings. By default it is QSystemTrayIcon::isSystemTrayAvailable, and tests can replace it with a fixed answer. I'm choosing a replaceable function over reading the tray once at start because the tray can come and go while Zaft runs. closeEvent must ask at close time, not rely on a cached flag, and changeEvent likewise. StartUp shows the window when firstRun or when there is no tray, and logs why.

Without a tray, closeEvent asks through Dialogs::MsgBox with this window as owner and Yes/No buttons. Yes keeps the current hide-and-ignore. No has to exit, but calling close() from inside closeEvent would be refused. So I take the exit path's first steps directly: reset HoldMng, set bExiting, then fall through to Shutdown and EndProcess. The question text is ReqKeepRunning from the dictionary. A dictionary that could not be updated may lack it, so KeepRunningQuestion falls back to an English sentence rather than asking an empty question.

The tests in this file need a fixed default. Their machines may or may not have a tray, so initTestCase and cleanup reset TrayAvailable to true. The settings e2e suite needs the same default. Its no-tray counterpart would be a separate script.

The new startup test should pin down the main cases, using MockDialogs and a tray flag the test can flip. A later start without a tray shows the window. Closing with Yes hides it and asks exactly once, with "Zaft|" plus the dictionary text, and the text mentions "background". The owner is the window itself, and the database and HoldMng survive. Minimising stays visible after two event-loop turns. Once the tray appears, a close hides without a question. When the tray goes away again, the next close asks a second time.

The second-instance path also changes elsewhere: it will ask the running instance to show its window. So the old "ends silently" test is renamed to say that it writes nothing, and notes that it still ends when no session bus is there to reach the first instance.